The code that builds parameter SIDs for OTN settings and for the per-port terminology setting is written out again and again. The dialogs, the main-window tests and each dialog test have their own copy. The test copies take their arguments as (id, port), while the build call takes port first, which makes it easy to swap them without noticing. I want one shared, clearly named way to get an OTN parameter's SID for a port and the terminology SID for a port. Production code and every test should use it, so that these addresses can only be defined in one place.

Right now the OTLC setup dialog test defines two local helpers in its anonymous namespace. `sid(id, port)` wraps `nsSID::build(port, nsSID::otn, id)`, and `terminologySid(port)` builds from `zelServerManager::terminologyGroup` and `terminologyId`. The TTI detection and Tx GFP-F tests have their own `sid`, with a default port of 1. The main-window test and `OtnMappingDialog` call `nsSID::build` inline, twice in the mapping dialog for the terminology SID alone. `zelServerManager` builds the terminology SID itself in `GetTerminology` and checks the group and id by hand in `onParameterChanged`. So the knowledge of how to address these two kinds of parameter is spread out and repeated.

I'll give `nsSID` a port-first OTN helper, `otnSid(port, id)`, and give `zelServerManager` a static `terminologySid(port)`. The manager then uses that helper in `GetTerminology`, and its change check compares against `nsSID::general` and `terminologyId`. I'm not leaving each test's local helper in place with a fixed argument order. The test copies are the ones that reverse the order, and keeping them means everyone still has to remember which order applies in which file. Putting the OTN helper next to `build` keeps the port-first order the same everywhere. The terminology helper belongs to the manager because the manager is what interprets that parameter.

The main risk is argument order. Every old call of the form `sid(id, port)` has to become `otnSid(port, id)`. Calls that relied on the default port of 1, such as `sid(idUpi)` and `sid(idExi)` in the GFP test, need an explicit 1. A swapped pair may still compile and only fail at run time, or it may even pass by chance when id and port happen to collide, so I'll go through each call carefully. The group used for the terminology SID must be the same one the server catalogue and the old `terminologyGroup` named. Whether `terminologyGroup` is still needed elsewhere needs a check.

Other places need the same update: `OtnMappingDialog`, the main-window test's `write` helper and its terminology test, and the TTI and GFP dialog tests. Other dialogs may also build these SIDs inline and would probably benefit from the same treatment.

Behaviour should not change, so the existing tests are what pin it. `widgetFollowsAndWrites` must still show that a change is written once, to port 2 only, and that port 1 keeps the value 0. That check is exactly where a swapped argument would show up. `terminologySwitch` must still show that a server-side terminology change on one port updates the dialog only when that port is the dialog's port. Both checks now go through the shared helpers that production code uses.